The GUI tests wait for asynchronous work, such as report rebuilds, popups, hints and windows, with timeouts chosen call by call. Some use 30 seconds, some 20, some 3, and some use Qt's default. Others sleep for a fixed time and then assert. On a slow or loaded machine these tests fail for no real reason. They should share one generous deadline, and where possible they should wait for the actual condition, not for a period of time.

In this file, VisitEveryPage and ExpectRunningOnTheModel each call QTest::qWaitFor with a hard-coded 30000 ms. One waits until the report frame's BuildCount has risen and it is no longer Building. The other waits until it is no longer Building and Objects() is non-empty. The value is arbitrary and differs from the other test files, which use 20000, 5000, 3000, 10000 or Qt's default. Those files are being moved to a shared WaitUntil helper in support/Wait.h. Its deadline constant, WaitDeadlineMs, is also passed to qWaitForWindowExposed and qWaitForWindowActive, and to a QDeadlineTimer. I could just raise the number here, but that leaves the scatter in place. So I include the header and replace both calls with WaitUntil, keeping each predicate exactly as it is and dropping the explicit timeout. The assert and expect macros around them also stay as they are.

The helper is probably a thin wrapper around qWaitFor that uses the shared deadline. Whether that deadline is at least 30 s still needs a check, because the multi-project report build here is the heaviest wait in the suite.

A bare timeout is not the only problem. The other files also replace sleeps (qWait 100/300/1300) with checks on state, such as tmUpdate->isActive() or the hint timer being inactive. This file has no sleeps, so only the two timeouts change here.

The tests should still pin down that the rebuild really finishes and that the report holds objects before the test moves on to the invoice and client pages.